When the lock file cannot be created because its directory is unwritable or on a read-only filesystem, and no lock file exists there yet, the error reports "no such file" instead of the real cause. The message should name the actual reason, such as permission denied or read-only filesystem.

openLockFile first tries a read-write create. If that fails with EACCES, EROFS or EPERM, it retries read-only, because an existing read-only lock file can still carry a flock. The error text is built from errno only after both attempts. So when the file simply does not exist, the second open fails with ENOENT, and that overwrites the useful errno from the create. The user then sees a missing-file message when the real problem is that the file could not be made.

I will capture errno right after the first attempt. I will replace it only when the read-only retry fails for some reason other than ENOENT. A genuine failure of the retry still wins: ELOOP keeps the symlink message, and a different permission error on an existing file is still reported. The errno-to-text mapping and the `why` output stay as they are. A test should use an unwritable directory with no lock file and expect the permission or read-only text, not the missing-file text. It should also check that an existing read-only lock file still opens.